The measured-values form's point grid fills itself with points as soon as the form is built, even while the form stays hidden. Anything that builds the form without showing it pays for reading points nobody sees. The grid should read nothing until the form is shown. At that moment it should show the points of whichever measurement is current then, however that measurement became current. After that it should keep following the current measurement. Its key columns (Nummer, MainID, LnrStatMat) should stay hidden after it loads.

As far as I can tell, the form gives DBGrid1 a TableModel over the points table when the form is built. That model reads its table's view right away and again whenever the view changes. So the grid does its work while the form is invisible, and it does it again each time the current measurement moves before anyone looks. The cause sits in the model: nothing lets it wait.

One option is to build the model, or to set the grid's filter, only in the form's show handling. That would make the column hiding and the master–detail link to TStatMat depend on the order of setup. I would rather keep the grid and its model wired up at construction. The model gets a deferred state in which it reports no rows and no data and ignores view changes. A load step then shows the view as it is at that moment, with a single reset that the grid follows. Calling load again must not reset a second time, since the form may be shown more than once. After loading, the model should track view changes as it does today. The form defers at construction and loads on first show. I still need to check that hiding the key columns survives the model's reset, or is reapplied after it.

The model's own test should pin down three things: the model stays empty through a filter change while deferred, load gives exactly one reset with the filtered rows, and a second load does nothing. The form test should build the form, confirm the grid has 0 rows, and locate lnr[1] before showing. After showing, it should expect 10 rows, the last with LnrStatMat equal to lnr[1], and exactly the three key columns hidden. Locating lnr[0] afterwards should still give 10 rows, now belonging to lnr[0].